The comment describing the fontslots option has one line that runs well past the width the rest of the option comments keep to, which makes the header hard to read. Rewrap that description to match the surrounding column width, changing no words.

The header comment lists test options, each with a description indented to a fixed column. The refresh description ends and fontslots begins on the same line, and that line runs much longer than its neighbours. The remaining fontslots text then wraps at different points from the rest of the block. This is purely cosmetic, but the comment is the reference for what each option does, so readability matters.

I keep "exit/b0.png and the bitmap exit_url=URL). fontslots: thread 0" on the first line and reflow the rest into lines of similar width, with the same indentation as the others. The wording stays exactly the same, so thread 0 still measures, saves and re-makes the atlas of exit/held8.mft, and every other thread still loads and releases its own exit/fI.mft. Only whitespace and line breaks change. No code depends on this, so nothing else needs updating and there is nothing for a test to check.